When start-up refuses a parameter value, the run log stays empty, so nobody can see afterwards which settings were in force or why the run stopped. Some refusals also report a different value from the one written: "ResNum abc" is reported as 0. And several refused values are harmless: a zero or out-of-range SeqBlockOverlapRatio, TransEqualRMSD 0, or a negative ResNumPrint. Refusals should be kept only for values that would crash, hang, overflow or divide by zero. Every refusal should be logged as written, and the other values should run as described.

Today InvalidValuesAreRefused expects an empty log_quorvalin.txt for every refused value, and its comment says so: nothing before the table is final. So a refusal leaves the user with one stderr line and no record of the other settings. The message for "ResNum abc" reads "ResNum: 0", which means the check runs on the parsed number rather than on the text the user wrote. The list also refuses SeqBlockOverlapRatio 0 and 1.5, TransEqualRMSD 0 and ResNumPrint -1. As far as I can tell, the run can carry all of these out without harm.

The behaviour I want is simple. The parameter table is logged first, with each value exactly as written. Then, if a value is refused, the same message goes to stderr and becomes the last line of the log. Stdout holds only the version line, and the status is 1. The messages must quote the written text. That gives "abc" for ResNum and "0x10" for bvResNum, and it probably means the checks need the raw string next to the parsed value. I will also check that non-numeric text for SeqBlockRMSDthr is refused and quoted like nan and inf.

I could keep the conservative list and only move the logging earlier. But refusing values the run can honour only pushes users to edit files for no reason. So I am narrowing the refusals to values that would crash, hang, overflow or divide by zero. The removed cases other than BioCore move to BoundaryValuesAreAccepted: status 0 and empty stderr. ResNumPrint 0 and a negative value should then mean that no solutions are printed. That needs its own pin, a new test for both values. It checks that 2_sol.res still begins with the "Molecules: " header and holds no "Solution Num" line.

Scoring needs care. It is checked where it is read, so "ChainEq 1" with "Scoring 9" must still be refused, since the ordered correspondence reads it. "ChainEq 1", "SeqOrder 0", "Scoring 7" is expected to run, probably because that path never reads Scoring. I need to confirm that in the engine code rather than assume it. The BioCore cases leave this test. The BioCore check lives in EngineSettings::apply, which now ends through Fatal::stop. The engine-settings tests already pin its output with a death test. UserClassesNeedTheirFile there should expect the table at the top of the log when biocore.in is missing or unreadable.

For the log check, each case names the refused key. The test takes the text after the last occurrence of the key in params.txt, drops the key, the separating space and the trailing newline, and gets the value as written. It then looks in the parameter block for the entry starting with the key and a tab, and compares that entry's last tab-separated field with the value. Using the last occurrence keeps this correct if a key ever appears twice. The comparison is exact, so "nan", "inf" and "0x10" must survive into the table unnormalised.

Finally, the test asserts that the log is at least as long as the stderr text, and that it ends with exactly that text. This confirms that the message is the last thing written and that no footer such as a run time follows it. The other assertions stay as they are: exit status 1, the exact stderr text, and stdout holding only "Version 1.93".